Programs running on the Qt-based Win32 layer never see the mouse's side (back and forward) buttons. Presses, releases and double-clicks of those buttons are dropped, and the buttons' MK_ state is missing from the key flags of every other mouse message.

Touchpad scrolling is also badly handled. It often carries no angle at all and is then ignored. When an angle does come through, it arrives as many small deltas, while windows usually expect each wheel message to carry whole notches of 120.

Side buttons should reach the window as the usual X-button messages. Touchpad scrolling should produce wheel messages in whole notches.

Right now Canvas::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent handle only the left, right and middle buttons. Any other button falls to the default branch and is ignored. MouseKeys turns Qt's button and modifier state into MK_ bits, but it knows nothing of Qt::BackButton or Qt::ForwardButton. So even a left click made while a side button is held leaves out MK_XBUTTON1 or MK_XBUTTON2. The fix for the flags is to teach MouseKeys those two buttons.

The messages themselves need a little more. Win32's WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK carry XBUTTON1 or XBUTTON2 in the high word of wParam, so the canvas's mouse helper has to take extra wParam bits. Giving it a defaulted extra parameter keeps every existing call unchanged, and it simply ORs that value into the key state. A small helper maps the button to the shifted XBUTTON value, and the new switch cases call it. I map Back to XBUTTON1 and Forward to XBUTTON2, following the usual Windows convention.

The wheel is the harder part. wheelEvent reads only angleDelta().y() and ignores the event when that is zero. Some touchpads report only pixelDelta, so their scrolling is lost. Others report tiny angle deltas, and these go straight out as wheel messages of, say, 8 or 15 units. Code written for Windows often divides by WHEEL_DELTA and sees zero.

I want the angle when there is one, and pixels otherwise. I scale pixels so that 48 pixels count as one notch: times 5/2 gives 120 per 48. Either way the value is added into a new member, m_wheelRest. Only whole notches are sent, and the remainder stays behind. The rest is cleared at Qt::ScrollBegin, so one gesture's leftover doesn't leak into the next, and also when the sign of the new units differs from the sign of the rest, so reversing direction responds at once.

The reset test is "(units > 0) != (m_wheelRest > 0)". When the rest is zero it reads as non-positive, so a positive start "resets" a zero. That is harmless. A negative start with a zero rest leaves the zero alone, which is also fine.

Notches are clamped to ±273, because 273×120 = 32760 still fits in a signed 16-bit word. Anything beyond that stays in the rest for the next event. A mouse wheel's 120 per notch passes through unchanged, since it divides exactly.

Returning without sending when no whole notch has built up leaves the event neither explicitly accepted nor ignored. QWheelEvent is probably accepted by default, so it won't propagate, and that seems right since we did consume it. Horizontal scrolling is still unhandled, as before.

The header needs the defaulted parameter and the new member. The overview comment on message delivery should describe the X-button wParam layout and the whole-notch wheel behaviour.

Tests should check the following:
- A Back press posts WM_XBUTTONDOWN with XBUTTON1 in the high word and MK_XBUTTON1 in the low bits.
- Forward works the same way with XBUTTON2 and MK_XBUTTON2.
- Double-clicks and releases map to their messages.
- A run of small pixel deltas yields nothing until 48 pixels have added up, then exactly one delta of 120.
- A direction change or ScrollBegin discards the remainder.
- A huge delta is capped at 32760.
- An ordinary 120 step produces exactly 120.